The parser fuzz target no longer fits how font text works. A "." or ":" right after a character is now that character's decimal point, not a glyph of its own, and the font can carry user-drawn glyphs. The fuzzer's font check still expects one element line per input character and looks each character up on its own. That expectation is now wrong, and the check should fail on valid input. The fuzzer should test the real contract: how many elements a text yields, the header and closing lines, each element's code, and its numbering. The outcome and one-line message checks should also be usable by other fuzz targets, not kept private to this one.

Today checkFont builds FontArrayOptions and passes the raw character string to fontArrayLines, which returns a Parsed result. checkOutcome validates that result. On success, the check requires exactly chars.size() + 2 lines. For each character it calls glyph(chars[i]), requires a value, and compares the line's prefix with elementText of the encoded glyph. It also looks for "// i" on that line. Both helpers sit in this file's anonymous namespace. checkOutcome requires that a value and an error never come together. It also requires that an error is one safe line and shorter than 40 * 10 + 300. isOneSafeLine rejects controls, C1, the line and paragraph separators, the zero-width and bidi marks, and BOM.

Font handling has moved on. Turning text into elements is now its own step, textElements(chars, Font), and fontArrayLines takes the finished elements and returns plain lines. A dot or colon after a character joins that character as its point. So one element per character no longer holds, and glyph(c) per character is the wrong lookup. The right code is each element's own lit value.

I'll fuzz textElements with a default Font{}, so only the built-in glyphs are in play. I'll run checkOutcome on that result, since unknown characters surface there as errors. Then I'll predict the element count independently, not trust the library. For each position from 1 onward, a dot or colon whose predecessor is not itself a dot or colon merges. The expected size is chars.size() minus those merges. The rule needs care at the edges. A leading "." is an element of its own. In "8.." only the first dot merges, and in ".:" the colon stays separate. A text of dots alone merges nothing. If my count and the library disagree on any of these, one of the two readings of the rule is wrong, and the fuzzer will report it.

Empty input needs its own handling. The comment I'm adding says it is refused before any element is made, with "font: no characters given", so checkFont returns at once for empty chars. I'll confirm that textElements or its caller actually refuses it, rather than yielding an empty list that would produce a header-and-brace array.

The rest of the check then runs on elements. There are elements.size() + 2 lines, the header matches headerLine(dialect, name), and the last line is "};". Each element line starts with elementText(encode(wiring, e.lit), format) and carries "// i", with i now counting elements, not characters. The glyphs flag still goes into the options.

The outcome helpers move into a shared fuzz header under a fuzz namespace, and every call here becomes fuzz::checkOutcome or fuzz::isOneSafeLine. That covers wiring, segments, code, format and dialect, array name, and the quoting case. I'll probably have a new fuzz target for the font text or glyph parsing use them too. The new file must include the font text header for textElements and Font. The fuzzer should pin down these properties: the merge count against the dot rule, that every element line is its lit value's code, and that numbering follows elements.